A Content-Type header with an empty media type or empty subtype, such as "/mixed; boundary=b", should not be taken at face value. Today such a header can give a part an empty type and let its boundary drive multipart splitting. Instead, the part should fall back to plain text the way a type without a subtype already does, so malformed headers are handled predictably.

CMimePart::TakeContentType parses the header through GMime. It then assigns the lowercased media type and subtype straight to type and subtype, and reads charset and boundary from the parsed result. When GMime hands back an empty type for "/mixed", the part ends up with an empty type but a real subtype and a boundary parameter. That probably isn't the plain-text default the walker uses for "text" with no subtype. I want both "/plain" and "text/" to count as having no type at all. So I parse into locals and return early when either one is empty, releasing the parsed object with g_object_unref first so nothing leaks. Only then do I move the values into the members. Returning early also skips charset and boundary, which means the default stays untouched.

In the walk tests I'm adding an EmptyTypeIsPlainText case with "Content-Type: /mixed; boundary=b". It should walk as text/plain with an empty charset, and the "--b" line should stay in the body rather than being treated as a boundary. Mirroring TypeWithoutSubtypeIsPlainText keeps the two fallbacks consistent.